When the player starting a game has a "+", a line break or the character ÿ in their name, the start-game message comes out wrong. A "+" pushes every option one field along, so the host reads the wrong settings. The other characters cut the message short. Any name should produce a well-formed message, with the options landing where the host expects them.

Today button_startClick builds CMD_startgame by putting the starter's own name through wire::toWire and placing it as the first field, ahead of penalty, passing, blocking, pouncing, teamgame, the limit and fullgame. Fields are joined with "+", and nothing stops the name from containing one. "Ann+Bob" therefore becomes two fields, and every option after it slides one place along. Worse, a "\u00FF" is written as the byte 0xFF, which is the message terminator, and a CR or LF ends the line. Either one cuts the message short.

The chat code probably already deals with the terminator byte and line breaks in user text through wireSafeText, so I'd rather reuse it than write a second version. I'll include chat_messages.h and add a small nameField helper that runs the name through wireSafeText, turns "+" into a blank, and then calls wire::toWire. I'm using blanks rather than some escape because, as far as I can tell, the host has no way to unescape a field, and a blank keeps the field count fixed. A missing ownName still gives an empty name field. The test should pin the whole message for "Ann+Bob\u00FF\r\nCid". It should read "Ann Bob   Cid" followed by the default options, which shows that each unwanted character becomes exactly one space.